The test TheRequestRecordHoldsWhatTheClientSent starts the server before it assigns the OnCommandGet handler. Changing that handler while the server's threads may already be reading it is an unsynchronised write. The test should install its handler first and only then start the server.

Right now the test calls Start() first. It then declares the mutex and the string it collects into, and only then assigns Server.OnCommandGet. Once Start() returns, the listener and its threads are live. The handler member is probably read from those threads without any guard, so writing it afterwards is a data race even though the request itself is sent later. A race checker would likely flag it, and in principle the server could see the handler half-written. Guarding the handler inside the server would cost every request for something only a test does. The simpler fix matches the usual pattern: configure the server fully, then start it.

So I move Start() to just after the handler assignment and before Exchange. Everything else in the test stays the same. It must still get OKHeader back and record the peer address, request line, decoded document, version, params, user agent and the Basic credentials user:pass exactly as they are now.